Today the catalogue state is a single mutable global that any code can write to directly, so nothing can tell whether the catalogue has changed since it was last looked at. Anything that wants to cache work derived from the catalogue has no reliable way to know when that cache is stale. Reads should stay as easy as they are now. Every write, including removing URLs, moving them between groups, editing a URL's text or a title, and renaming or creating groups, should go through a path that records that an edit happened. Behaviour must otherwise stay the same.

In this file, RemoveUrls and MoveUrls write straight into g_app. RemoveUrls strips entries from every group's url list and erases the removed URLs from allUrls, pinnedUrls, titles, createdAt, urlTags, updatedAt, validationStatus, openCounts, lastOpenedAt and the three reminder maps. MoveUrls looks up the target and source groups with FindGroupById and edits their url vectors through the returned pointer. No writer goes through a shared gate, which is why an edit leaves no trace.

The state file is changing so that g_app becomes a const reference to a hidden g_catalogue. Writers get a mutable reference from EditCatalogue(), which also bumps an edit counter that CatalogueEditCount() exposes. FindGroupById now returns a const pointer, and a new EditGroupById returns a mutable one taken through EditCatalogue(). Once that lands, this file no longer compiles, because every assignment and erase through g_app is a write through a const reference and the group lookups hand back const pointers. I could cast away const here, but that would slip past the counter, and the counter is the whole point. So each function takes `AppState& app = EditCatalogue()` once at the top and uses app throughout. For groups it calls EditGroupById. I'm not worried about calling EditCatalogue more than once per operation (MoveUrls does it once directly and once per EditGroupById call), because what matters is that the count moves on an edit, not by exactly one.

One edge case: MoveUrls now counts an edit even when the target group doesn't exist and it returns early. That is harmless, since a spurious bump only costs a cache rebuild, while a missed bump would leave stale results. RemoveUrls with an empty list also counts as an edit, which is equally fine. The `many` threshold keeps reading app.allUrls.size(), so the choice between recounting afresh and uncounting per URL is unchanged.

Elsewhere, MoveUrlText and CommitTitleEdit need the same treatment, as do RenameGroup, AddUrlToGroup and AppendGroup in the state file. Read-only callers such as DefaultGroupId and FindOrCreateGroup switch to const pointers. Tests that poked at g_app now read through EditCatalogue() so they can still reach the mutable state. The remaining callers of FindGroupById that expect a mutable pointer still need a look, and the compiler will flag them.

A test should pin down that RemoveUrls and MoveUrls each raise CatalogueEditCount. The existing checks should keep proving that every container holding a removed URL drops it, and that MoveUrls preserves order in the target and removes only the first matching entries from each source.